The communication setup dialog is hard to work on. Its widgets carry designer names such as GroupBox1, ComboBox1, Button4 and Label7, which say nothing about their role. It also keeps its own English and Simplified Chinese caption table and its own show-event plumbing, and the site editor and transmit dialogs each repeat the same pattern. I want the widgets named for their role and the language handling shared with the other scheduler dialogs. What the user sees must not change: the same captions in both languages, the same disabled test and memory controls, and the same clock and commands.

TCommuSetup derives from QDialog and overrides showEvent. On a non-spontaneous show it calls FormShow. FormShow selects the stored default port, refreshes the port targets, calls ApplyCaptions(store_.Language()) and starts the one-second clock. ApplyCaptions picks kSimplifiedChinese when the language is 1 and kEnglish otherwise. It then sets fifteen titles and texts field by field from a Captions struct. Every field is matched by hand to a widget called GroupBox2, Label8, Button5 and so on, so a caption can end up on the wrong widget without anyone noticing. The site editor and the transmit form keep the same kind of struct and the same showEvent override, so the duplication is spread across the dialogs.

The cause is that each dialog owns its own language switch and its own "run on first show" hook. I want one shared base, SchedulerDialog, built from the store and the parent. It holds a per-widget list of English and Chinese texts, registered through AddCaptions, and it handles the show event so that FormShow is reached from there. That is better than tidying each dialog's struct where it stands: the struct layout makes the widget-to-caption link implicit, while a list keyed by widget pointer keeps each text next to the widget it belongs to. With the base in place, TCommuSetup drops its showEvent override and its QShowEvent include, and FormShow stops applying captions. I still need to check that the base calls FormShow only on non-spontaneous shows and reapplies the captions from store_.Language() before or at that point. It should also keep "1 means Chinese, anything else English". Whether it applies the English captions at construction the way ApplyCaptions(0) did also needs a check.

While moving the code, I give the widgets names that say what they do: DefaultPortBox and DefaultPortList, OperateBox, TargetIdLabel, NewIdEdit, ClearMemoryButton, WarningFirstLine and WarningSecondLine, DateTimeBox and ClockLabel with ClockTimer, TestBox, and GetMemoryButton with FreeMemoryBar. The slots follow the same pattern: OkClick, CancelClick, ClearMemoryClick, ClockTick. The constructor is long, so I move the operate group into BuildOperateBox and the disabled test and memory row into BuildTestAndMemory. The second one returns the layout the right column needs. EditTarget, SendDate and SendID keep their names, and the header has to follow all the renames.

I keep the caption texts exactly as they are, including the leading spaces in " 确定" and " 取消" and the "Taget ID." spelling. These are visible strings, and this is a restructuring, not a wording fix. The OK and Cancel captions can only be registered after AddOkCancelRow creates the buttons, so ListCaptions runs right after it, before the constructor's connect calls. The test group and memory controls must still be created disabled. done, FormClose stopping the timer, Run, and the port index arithmetic keep their logic. Only the widget names inside them change.

The other dialogs get the same treatment. TSiteEditorForm and TTranForm move to SchedulerDialog. TTranForm keeps a few DialogText constants for strings it builds at run time rather than attaching to one widget. TCommForm moves to FormDialog, because it has no store to take a language from.

A test should show the dialog with the store language set to 1 and check a sample of the Chinese captions on group boxes, labels and buttons. It should then do the same with 0 for English, and with some other value to confirm the English fallback. It should also check that showing the dialog selects the stored default port and starts the clock, that the test group stays disabled, and that OK still saves the chosen port.